The file-dialog description type is called a "spec", which reads like a specification or test and hides what it is: the settings one open or save dialog is run with. Rename it so code that builds or passes those dialog settings says what it means.

Today FileDialogSpec holds filterLabel, filterPattern and defaultSuffix, and it crosses the whole screen layer. The Screen interface declares askOpenFile and askSaveFile with it. QtScreen overrides both, forwarding to runFileDialog, and the exported fileDialogFilter turns it into a filter like "Pliki MSD, TAB (*.msd *.tab)". The fake screen in the tests records every instance in fileDialogs, and kOpenTableDialog, kSaveTableDialog and kExportDialog are built from it. The only problem is the name, so I rename the struct to FileDialogSettings and the "spec" parameters to "settings" everywhere. Behaviour must not move.

I could add an alias and keep the old name for a while, but that leaves two names for one thing. The type lives only inside this project, so a clean rename is simpler. The compiler catches every missed override or declaration, including the QtScreen header and the fake. The project may use the old name elsewhere, so I still grep for it. No new test is needed. The existing tests on recorded dialogs and on the fileDialogFilter output should still pass unchanged.